The default display name for an attachment is computed by a helper that lives with the startup parameter-file parsing. The compose code pulls in that startup header just to name attachments. The naming rule belongs with attachment handling, where the list and its field text already live. The behaviour must stay exactly the same, including the double-byte handling of backslashes.

Today DisplayNameOfPath and its helper AfterLastBackslash sit in the parameter-file source. The helper walks the path and skips the trail byte after any lead byte of the code page. It records the position after each backslash that is a character of its own. DisplayNameOfPath returns the text after the last such backslash, or the whole path when there is none or when nothing follows it. The compose source includes startup/ParameterFile.h only to reach this, which ties compose to startup parsing for something that is really an attachment rule. I am moving both functions unchanged into the attachment-list source, declaring DisplayNameOfPath in AttachmentList.h with a comment about its role as the default attachment name, and keeping AfterLastBackslash internal. I considered a new shared text utility header, but the attachment list is where display names are already used, so that home is simpler.

Other things have to change with it. The parameter-file source now includes encoding/AttachmentList.h, because it probably still calls DisplayNameOfPath when applying "::" lines. The attachment source needs encoding/Charset.h for IsLeadByte. The compose source drops its startup include. Existing tests should move with the function and keep pinning down the edge cases. A trailing backslash returns the whole path, a path with no backslash returns itself, and a 0x5C trail byte after a lead byte in a double-byte code page is not treated as a separator.